The projection and section functions (the Provoli and Tomi family) are still listed as pending in the host's export table. Modules that draw their own kinds of projection windows cannot bind them, and they cannot redraw their windows when a volume changes. Build these exports and let a module refresh its own projection windows. Ship a projection module alongside the existing motion-estimation module so that its entry appears in the Modules popup.

The host program test scans the program's own directory before the module path. It currently expects one contiguous block: "&Modules", then "&Motion Estimation" with "&Block Matching", then "Three Items" with its entries. Once projector.so is built next to motionfield.so, a "&Projections" entry with "Projection &Viewer" also comes from that directory. Directory listing order is probably not alphabetical or stable, so I can't hard-code whether Motion Estimation or Projections comes first. A single exact substring would break depending on the filesystem.

So I'm splitting the check. I'll assert that "&Modules" and each of the three module blocks are present. I'll assert that both own-directory modules come before "Three Items", which comes from the path. I won't constrain the order between motion and projections. The ends_with check on the Help popup stays. On the other side of the change, the export table gets the ordinals 95 to 107 filled and kPending emptied. ProjectionWindow::refresh sends V3D_WM_UPDATE_PROJECTION through the projection hooks first and skips its own redraw when a module reports the message handled. That path probably deserves its own test.